The printer driver keeps its own private copies of UTF-8 helpers for counting characters and finding where a character starts. The same logic is copied again in the emulator, the command handler, the print splitter and the text utilities. It is easy for these copies to drift apart. The driver should use the project's one shared set of UTF-8 helpers, and its line wrapping should behave exactly as it does now.

Wrap splits text at line breaks and drops a trailing '\r'. It then wraps each line at width characters, and for that it uses two local helpers. Chars counts every byte that is not a continuation byte (top bits 10). Offset returns the byte index of character k, or the string size when the text has fewer characters. Wrap only asks for Offset(line, width) once Chars(line) is over width. So the cut always falls on a character boundary inside the line, and then it moves to just after the last blank at or before the cut when one exists past position 0. Every other module has its own version of the same loops, so I am moving all of them onto a single shared header with Utf8Length, Utf8Offset, Utf8Left and AppendUtf8.

For this file the only work is to include that header and call Utf8Length and Utf8Offset in place of Chars and Offset. That only holds if Utf8Offset has exactly Offset's meaning: the byte offset of character k, clamped to the size. The print splitter depends on the same meaning, so I will check it carefully. A test should wrap Cyrillic text and confirm that no piece ends in the middle of a character. It should also cover breaking after a blank, a line exactly width characters long staying whole, and empty lines being kept.